The machine logic can initialise the progress bar but cannot move it, cannot tell where the status bar sits in the window, and cannot tell whether the machine panel's menu is showing the magazine page. Code that runs outside the widgets needs all three.

MaschUIHaken is the set of callbacks through which the machine logic reaches the interface without touching widgets. For the progress bar it only offers BalkenInit. For menus it only offers HauptMenuEnable and IndexButMenu, which reports the main page. Code that runs work step by step, probably the import and its alternative-tool question, has to advance the bar and have it redrawn at once. It may also need to place something relative to the status bar, and to act differently when the machine panel shows the magazine.

I am adding three more std::function members in the same style rather than passing widget pointers, so the logic stays testable with stub hooks. Their comments spell out the units and meanings: window pixels for the status bar's top, and page 5 for the magazine. The real UI has to wire all three, and any test harness that fills the struct has to fill them too. A test should check that setting the bar's value reaches the bar, that the reported top matches the canvas, and that the magazine page reads as 5.